The macOS home (Qavmirim) page finds its navigation stacks, network bloc and settings by searching up the widget tree at runtime. When a lookup misses, the banner's reading plan silently fails to open and the page skips settings updates. The page should instead be told which stacks to use when it is built: the right pane's stack for the full lists and the reading plan, and the application window's stack for full texts, readers and players. Navigation should then always go to the intended place.

Right now QavmirimPageMacos::page takes only a parent and finds the NetworkBloc through read<> from the parent. The constructor does the same with read<AppSettingsNotifier> and connects only if that lookup returns something. ReadingSystemBannerDesktop::openPlan calls NavigationStack::of(this) and does nothing if it finds no stack. Anything built before the page is attached, or under an unexpected parent, quietly loses behaviour. There are also two stacks, the pane and the window, and a single "nearest stack" lookup cannot choose between them.

I'll have the page take both stacks as references, so a missing stack is not a possible case, and keep them as pane_ and windowStack_. I'll pass them down explicitly: both to the reading banner, windowStack_ to BottomAudioWidgetMacos::layOver and to showBookBottomSheet, and probably to the search page and the "show all" lists too. NetworkBloc and AppSettingsNotifier become instance() singletons. ScreensMacos gains a windowStack and hands over *pane_, so it must hold a valid pane. Tests should check that tapping the banner pushes ReadingSystemPageDesktop onto the pane, and that a book card's sheet opens on the window stack.